Tests that drive real desktop input fail with only a bare "the window is not active" or "the form is not active" when a window never regains activation. The message gives no clue to what the program and the X server actually believe is active at that moment, so flaky runs cannot be diagnosed from the log. Each such failure should report the actual activation state it found, across all the UI test suites, not just this one.

Today, in RunPointerRow and in the ListPointerTest case, the checks on input.WaitUntilActive(w) and input.Activate(w) stream a fixed string when they fail. The comment there already says the window manager hands focus back from a closed list only when it gets to it, so these waits are timing-sensitive. When one times out, we learn nothing about which window Qt thinks is active, which one the X server reports, or whether a popup is still up. I want each failure to append a description of that state, obtained from the DesktopInput object, with a call like input.ActiveState(w) streamed after the existing text. I keep each message's wording and add a colon before the state, so the logs stay recognisable.

The streamed operand is evaluated only when the expectation fails, so passing runs pay nothing and nothing changes in behaviour. The conditions stay as they are: the waits still happen only when no popup widget is active, and Activate is still called where it was. Rather than change WaitUntilActive itself to log, I put the reporting at the call sites so each keeps its own wording. The same pattern has to go into the other suites (list popup, date picker, deliberate question, invoice calendars), including the hand.desktop-> form, which goes through the same ActiveState call. Some of these lines grow too long, so I wrap them. No new test is needed: this only makes existing failures easier to read.